Pressing Return or Escape in a dialog should trigger its default button (OK) or its cancel button (Cancel), whichever control has focus. Today the key goes to the focused view and its ancestors first. As a result, a focused control can swallow the key, and the dialog never gets confirmed or dismissed from the keyboard.

WindowPerformKeyEquivalent has an early branch that propagates some keys to the focus and returns true. After that branch, it walks from window.FirstResponder() up through each Superview, offering the event to each LCocoaViewBase. Nothing there searches the window for a button whose key equivalent is Return or Escape. So whether those keys reach OK or Cancel depends on what has focus and on whether any ancestor handles them.

I'll put a check between the early branch and the responder walk. LCocoaButtonImpl::performKeyEquivalentInView searches the whole content view (window.ContentView()) for a button that carries the event as its key equivalent. If one fires, the method returns true. Keys that no button claims still go through the focus chain as before.

Searching the content view, and not only the focus chain, is the point: the buttons are usually siblings of the focused field. This needs the button header included. A test should press Return with a text field focused and confirm that OK fires. It should also check that a key with no matching button still reaches the focused view.